Every dialog and page in the key-assignment windows defines its own local copies of resource numbers: template IDs, control IDs such as the grid and buttons, and message string IDs. The same values repeat across files, for example the grid ID 1102 and the OK message 332. Nothing ties them to the resource catalogue. We want each of these IDs defined once, in a shared place, so the files cannot drift apart and a wrong number is easy to spot.

Right now the shortcut page keeps its own anonymous-namespace constants. kTemplate is 146, kGrid is 1102 and kModifyButton is 1107. kModifyMessage is 373 and kNoRowMessage is 422. The custom-text page repeats kGrid as 1102, and the media page has its own kList. The AssignmentPage base repeats the OK and Cancel button and message IDs. The main panel code also defines kOkMessage 332 a second time. Nothing checks these bare literals against the catalogue. A renumbered resource would silently break one file and not the others.

I'll move them into shared headers under resources/ids. Page controls go in an assignment_page_ids namespace, with distinct template names per page (kShortcutTemplate, kCustomTextTemplate, kMediaTemplate). Message strings become kMessage-prefixed constants, for example kMessageModify and kMessageNoRowSelected. Each file then includes only the headers it uses, and the local anonymous namespaces shrink or go away. The shortcut editor's slot buttons count up from 1060, so a small SlotButton(slot) helper is better than having every caller add to a base. The values must stay the same, so a good test would check each shared constant against the old literal and confirm every template and control still resolves. Other files that use these numbers probably need the same treatment.